The message box helper only works on POSIX systems today: it writes "<title>: <text>" to standard error and, in a graphical session, starts zenity or xmessage. The project is gaining a Windows build. There the header should still compile when windows.h is included next to it, and a message should appear in the system's own modal box. The title and the one-line stderr output should stay the same on both platforms.

Right now the header defines MB_OK and IDOK unconditionally, mirroring the Windows values. A source file on Windows that includes both windows.h and this header would probably see a macro redefinition. So I guard each with #ifndef, and the values stay identical when windows.h is absent. AfxMessageBox's comment describes only the POSIX behaviour: the stderr line, the zenity/xmessage path, the DISPLAY or WAYLAND_DISPLAY check and the IDOK return. I rewrite it: on Windows the box is MessageBoxW, on POSIX the box stays as before, and in both cases the stderr line comes first and the function returns IDOK. I also note that the text arrives in the system's character set from the message catalogue. On Windows that means converting it to wide characters before calling MessageBoxW, which the platform file has to handle.

The title choice and the stderr line are the same on every platform. Rather than copy them into a POSIX file and a Win32 file, I expose AfxMessageTitle and AfxMessageLine so both platform files share one definition. AfxMessageTitle gives the application's name, falling back to AfxAppTitle before an application exists. AfxMessageLine turns line breaks into blanks so the output stays a single line. Tests should pin down that single-line output with embedded newlines, the fallback title before and after a CWinApp exists, and the IDOK return.